When a note has two tables separated only by an empty paragraph, importing it treats that paragraph as a placeholder the document needs, not as the note's own. The tables can then merge or lose their gap. Keep that paragraph as the note's so the tables stay two, while a long table inserted in parts stays one.

Today `insertPart` calls `markBesideTable()` whenever no break is pending and the cursor sits at the start of an empty block. That rule is meant for the empty block the document forces before a table at the start of the document or a cell. It also fires for the empty block right after a table, and that block is the note's paragraph between two tables, so it probably gets treated as not the note's. I will skip the mark when `m_besideTable` is set and `first == 0`. That means a previous table ended here and a new table begins. When `first` is non-zero, the part continues one long table, so the block in between is still marked and the parts remain one table.

The plain-text side in the other file has to agree. Its `startTable()` appends an extra newline when `m_besideTable` is set, so the empty paragraph shows in the text. Tests should cover four cases: two tables with one empty paragraph between them survive as two tables with that paragraph, both in the document and in its text; a long table inserted in several parts stays a single table; a table first in the document gets no extra paragraph; and a table first in a cell gets none either.